When a plug-in editor's window moves to a monitor with a different DPI, or the system scaling changes while it is open, the editor keeps its old scale and size. Today the scale is settled only from the window handle. It should follow the new display scale, while the QUELLOMAT_SCALE override and a scale the host gives still take precedence.

Today editorScale takes the host's scale and a parent window. It returns the QUELLOMAT_SCALE override if that is set, otherwise the host's scale if there is one, otherwise it asks platform::displayScale(parent). A window that receives a DPI message already has the new scale as a number, from the message's wParam or from displayScale of the window. There is no way to run that number through the same precedence rules. So I am splitting the function into an overload that takes the display scale as a double and holds the rules. The void* overload stays for open and reportRect. It skips asking the display when the override or the host's scale would win anyway, and passes 0.0 because that value is never used in those cases.

The editor's displayScaleChanged can then call the double overload, so it respects the override and the host's scale. The header comment needs updating to match. A test should check three things: the override beats the host's scale, the host's scale beats the display scale, and the display scale is used only when the other two are absent. It should also check that the result still goes through settledScale.